When replacement text in Hebrew, Arabic or another right-to-left script is written in the fallback font, it comes out wrong. The characters are placed one by one in logical order, left to right, so the reader sees them reversed, and Arabic letters appear in their isolated forms instead of joined. Right-to-left text should appear as a reader expects it: in visual order, with each joining letter in the form its neighbours call for. Copying or extracting the text must still give back the same characters.

Today SubsetSourceFont only maps single characters through the cmap with glyphFor, and text is drawn glyph by glyph at its advance width. That is fine for Latin, Greek and Cyrillic, but right-to-left scripts need two things the cmap cannot give. They need reordering into visual order, and for Arabic they need contextual forms that only the font's GSUB tables supply. The font is already open through HarfBuzz for advances, so I will shape with hb_shape on a buffer with RTL direction. HarfBuzz returns the glyphs in visual order with joining applied.

The catch is the /ToUnicode map. The subset encodes each glyph id as a code, and each code has to map back to one character. So I turn off liga, rlig, clig and dlig. I use cluster level CHARACTERS so every glyph carries the index of its own character. Then I pair each glyph with the character at its cluster. If the glyph count differs from the character count, I give up and return an empty vector. I do the same if any glyph is .notdef (0), above 0xFFFF, or has a cluster index out of range. The caller then treats the text as not showable in this face, rather than writing something wrong. One open worry is that a joined form shared by two characters would collide in the ToUnicode map. The fallback font code that calls this needs a look for that.

Tests should pin down a few things. A Hebrew word should come back reversed, with glyphs matching glyphFor of each character. An Arabic word should yield initial, medial and final glyphs that differ from the isolated cmap glyphs, with the right characters attached. A missing character should give an empty result.